The analysis code and the job it works on are tangled together. A job is one flat collection of fields: imported sample data, analysis output, per-site summaries and the summary text. The index calculations reach into the whole job, so they cannot be built, reused or tested apart from the application layer. There are also two entry points for running an analysis. I want the job split into clear parts: what was imported, what the analysis produced, and the site results. The summary should reflect the current state, and there should be one way to run an analysis. The observable behaviour must not change.

Today the analysis tests include metrics/analysis_command.h and exercise a Job that holds everything at the top level: masterTaxonList, boundaries1/2, headerValues and cocAvailable sit beside results, comments1/2, lackingCount1/2, matchedRow, scoredRow1/2, resultNames, uncertaintyAvailable, siteSummary1/2 and a summary string. Some tests call doc.Analyse() and others call the free function RunAnalysis(doc). The assessment routines such as assessRivers and assessLakeIndex take a Job& and read inputs like defaultAlkalinity, alkMinTDI3 and boundaries1 from it, while writing comments and results back into the same object. So the metrics layer includes app/job.h, and it depends on the application.

The root problem is that inputs and outputs share one namespace. Nothing stops a metric routine from changing an imported header, and the routine signatures do not show what each one needs. I plan to move the imported data into an ImportedSamples member called samples, the computed output into an Analysis member called analysis, and the per-site material into sites. The assessment functions then take a const ImportedSamples& and an Analysis&, and metrics/analysis.h replaces the include of the job header. Making the input const documents that analysis only reads what was imported.

I also considered keeping the flat Job and passing it as const where possible, which would be the smaller edit. It would still leave metrics depending on app, and every output field would still need a mutable Job. Another option was to keep RunAnalysis as the single entry point. I prefer Job::Analyse, because the job owns the flags it sets, analysed and modified, and the tests already use it for most cases.

The summary needs care. It used to be a string that Analyse appended to: the warning about taxa lacking TDI3 or TDI4 scores, the "Use View Data" and results-file lines, and the "Samples with quality flags" count. With the data split up, I will make summary() a method. It probably composes the import description with whatever the analysis adds, so the text cannot drift from the counts behind it. The exact strings must stay byte for byte the same, including the "\r\n\r\n" separators.

Besides the tests, the shared fixtures have to follow the new layout. fillRiverJob and its relatives must write samples.family, samples.headerValues, analysis.indexCount, sites.siteCodes and so on. The import code that fills a job will need the same treatment, and any other callers of RunAnalysis still need checking. indexCount lands in the analysis part because secondSum uses it for column placement.

The tests should pin down the failure paths as much as the success paths. With no taxa, Analyse returns false, summary() is unchanged, analysis.results is null, analysed and modified stay false, and no message appears. If lake typology is missing for 2 samples with no default, Analyse shows the exact message and leaves results, the summary and sites.uncertaintyAvailable untouched. On success, the existing values must hold: index limits of 0 and 100, lackingCount1/2, matchedCount 39, the matchedRow and scoredRow entries, the "Invalid type" comments and the result names such as "Comment LTD12". Finally, with cocAvailable false, the site summaries stay null and uncertainty stays unavailable.